Create-point in the clip editor refuses to key anything when a scene is attached but no scene object is selected, even though curve rows are selected. It also drops a second key on a frame that already has one. With no object selected, it should key the selected rows at the cursor using the value each curve already has there, so the pose doesn't jump. A key already on that frame should take the new value instead of being doubled.

Today KeyObjects returns Stop whenever a clip and a selection manager exist but nothing is selected, so CreatePoint ends the edit with no change. A missing selection or clip falls through to NoObjectKeyed. That row fallback copies each curve's last key value, which puts a spike into the middle of a curve. Every path calls AddPoint, so keying twice on the same frame stacks a duplicate point. I'll split the empty selection into its own NoObjectSelected result. A missing selection manager counts the same way, and a missing clip stays NoObjectKeyed. In that new case the row loop evaluates the curve at x instead of taking the last key. The selected-but-unkeyed case keeps the last-value behaviour, and empty curves still get 1 on scale tracks and 0 otherwise. Stop stays only for a keyed object whose channel has no curves.

For duplicates I'll use a small helper that looks up the previous point with SearchPreviousPoint. If that point sits exactly at x, the helper overwrites its y; if not, it adds a new point. Both the object path and the row path go through it. A test should key the rows at a mid-curve frame with no object selected and check the interpolated value. A second create on the same frame should report no change, and undo should still work.